When a table has LOB columns, the parallel unload splits it into chunks of a fixed two blocks each. That keeps the values of a small table spread over the workers, but it ignores how many bytes each block actually produces. Tables with small values end up cut into very many tiny chunks. Tables with large values produce chunks whose LOB bytes go far beyond what should stay in memory and spill to disk. Chunk sizes for LOB tables should instead follow the output the blocks produce, about 4 MiB of text and LOB bytes per chunk. An explicit chunk size set by the user must still win.

Today the caller in walkBlocks decides the chunk size. It passes rc.parallelChunkBlocks, or kParallelLobChunkBlocks when hasLobColumns(job), or 0, which means kParallelChunkBytes divided by the block size. After that, ParallelWalk never revisits chunkBlocks_, and submit steps through each WalkChunk by that fixed count. I want ParallelWalk itself to know whether the table has LOB columns. So I am adding a lobColumns flag ahead of lobMemory in the constructor, and the caller stops choosing. When no explicit size is given and the table has LOB columns, the walk starts at two blocks per chunk so the first chunks still spread, and then it resizes after every commit.

The resizing keeps a running bytes-per-block figure. For each committed chunk I divide its data length, its in-memory LOB length and its spilled LOB bytes by the chunk's block count. I blend that into the previous figure with the newest chunk weighing a quarter, so one odd chunk does not swing the size. Then I set chunkBlocks_ to kParallelChunkBytes divided by that figure, clamped between one block and mostChunkBlocks_. mostChunkBlocks_ is the plain 4 MiB-of-blocks count, itself kept at least 1 for very large blocks. A zero figure is guarded by the max with 1. Because a commit can probably run while submit is still queuing parts, the loop must advance from the previous part's last block plus one rather than by a stride that may have changed. I widen that sum to 64 bits so it cannot wrap. An explicit rc.parallelChunkBlocks turns the resizing off.

Alongside this, spilled LOB bytes are written straight from a mapping of the spill file, a window at a time, instead of being read back through a buffer, so spillBuffer_ goes away. Tests should check that output is byte-identical whatever the chunk sizes turn out to be, with every block covered exactly once. They should also check that an explicit chunk size stays fixed and that a table of large values never drops below one block per chunk. The forge tool's new "fixed" value sizes make that last case easy to reproduce.